The trace cache's key lookup still scales with the file's trace count. When it is sized for a file with millions of traces, a key array covering every trace number is memory-mapped, faulted in as keys are touched, and unmapped on close. So a huge file's cache costs more to set up, use and free than a small one's, even though it holds at most a fixed number of slots. I want the lookup's memory and work for large files to depend on how many slots are cached, not on how many traces the file has. Small files should keep their current simple behaviour.

Right now DataStorage keeps slotOfKey, an array of nKeys plus one ints that holds the slot plus 1, or 0 for an uncached key. Small arrays come from calloc. From keyBytes(nKeys) at or above kMapKeys (1 << 16 bytes) on, the array comes from an anonymous mmap with MADV_NOHUGEPAGE, so zeroed pages are not written up front. That avoids the clearing cost, but the mapping still spans every trace number. Each touched key faults in a page, and freeArrays has to munmap the whole range. Growth in the trace count therefore still costs address space, page faults and teardown work, while the cache only ever holds nSlots records.

My plan is to keep the dense array only below a threshold, kDenseKeys, set to 16384. This is roughly where the mmap path used to start, so small files behave as before. From that point up, slotOfKey stays null and I use an open-addressing hash of (key, slot) pairs sized by nSlots. The table is a power of two with at least twice the slot count and at least 16 pairs, probed linearly, and -1 marks a free pair. Trace numbers are non-negative, so -1 is free to use as that marker. Only nSlots keys can be resident at once, so the table is never more than half full and findPair's loop always reaches an empty pair. For the home position I use Fibonacci hashing, taking the top bits of key times 2654435769. A plain modulo would pack consecutive trace numbers, the common access pattern, into adjacent pairs and build long runs.

Eviction removes keys all the time, because putObject overwrites slot `next` round-robin. Tombstones would pile up and slowly lengthen every probe. I use backward-shift deletion instead. Starting after the hole, I walk to the next empty pair. A pair moves into the hole when its distance from its home is at least its distance from the hole, which means its home does not lie in (hole, j]. Doing the comparison with masked unsigned differences handles wrap-around at the end of the table. The mmap path goes away entirely, and with it the keysMapped flag and the sys/mman.h include.

I wrap the two representations behind slotOf, indexAdd and indexRemove, so that getObject and putObject do not care which one is in use. Reset has to avoid slotOfKey when it is null, and it has to refill the pair table with -1. freeArrays frees both structures and zeroes pairMask. Init reports failure if whichever index it chose could not be allocated. getObject gets the same nSlots <= 0 guard that putObject already has, so a storage without slots never reaches the index. The header comment explaining why zero-filled memory was enough needs rewriting to describe the split.

Edge cases to keep in mind. nKeys of 0 still allocates one spare entry on the dense path. Keys must stay in [0, nKeys) before any index access. Removing a key that is not present should do nothing, which covers the case when indexRemove is called for an old key. A slot count of 1 or 2 still gets a 16-pair table.

Tests should cover both sides of kDenseKeys. Fill every slot, then keep putting new keys so that each put evicts one. Afterwards, every key still resident must be found with its own data and tag, and every evicted key must give null. The same pattern should run with keys chosen to collide and with consecutive keys that wrap around the table end, since that is where backward shift can break a probe run. After Reset, nothing should be found and new puts should work. Keys near nKeys - 1 on a file with millions of traces should also go through the hashed path correctly.